The end-to-end test that checks the program writes only its two logs fails whenever the exact flags used to open those logs change. It should still require that streamLog.txt and dataLog.txt are each opened write-only and created, without pinning every other open flag.

Today the test reads the trace and looks for the exact text "O_WRONLY|O_CREAT|O_TRUNC" after each log file name. `LogOpen` is changing alongside the connection locking work and now takes an error out-parameter. The flags it passes to open probably change too, so the traced flag string no longer matches at that point. The test exists to show that only the two logs are written, that no network is opened and that privilege never changes. How the log is truncated or what else is set on it is not part of that promise.

I could match the trace with a regular expression or list each allowed flag set. A shorter literal prefix is enough, though: each name followed by "O_WRONLY|O_CREAT|". The trailing bar keeps the check anchored on those two flags coming first, with at least one more flag after them. The list of forbidden calls such as unlink, rename and truncate stays as it is, so the test still rejects those calls.